The region memo costs more than it saves. Outlines moved by a pixel keep the same bounds and rectangle count, so lookups keep comparing regions that differ. Lookups should be cheap again. Translated regions should also be remembered, so a repeated shift gives back the same region.

Right now the memo keys an operation on each operand's bounding rectangle and rectangle count. Operand equality first checks whether the two regions share data (`begin()`). If they don't, it hashes every rectangle with `contentHash` and compares the regions in full only when the hashes match. A sweep produces many outlines that are only shifted, and these share bounds and count. So many entries land under the same key, and each lookup pays for hashing the rectangles of its operands. That costs more than the joins the memo avoids. I'll key and compare operands by their shared data instead. The key becomes a hash of the `begin()` pointer. Equality is the same pointer, plus the same count and bounds as a guard. This is sound only because an entry holds copies of its operands, which keeps that data alive, so the pointer can't be reused by a different region. Empty regions probably all compare equal this way, and that is correct.

The downside is that a region built afresh never matches, even when its rectangles are equal. A translated region is built afresh, so every later join on it would miss. I'll memoize translations too, behind a declared call that gives exactly what `r.translated(dx, dy)` gives, and update the header comment to match. I'll also fix its "spring width" wording to "spring length". In the tests I want to pin down that the banded difference with a union of two holes equals cutting the holes one after the other. That lets a layer cut its holes in one step.